Two fuzz harnesses, one for phone messages and one for OSC wire bytes, each carry their own copy of the same scaffolding. Each has an abort-on-failure check, a lazily built parameter store filled with start values, and identical checks on what DecodeOscRequest returns. The copies can drift apart. Both harnesses should judge decoded requests by one shared set of rules, defined once.

Today this harness has its own anonymous-namespace Check that calls std::abort, and its own Store() that leaks a heap ParameterStore set up with SetStartValues. After a message is decoded it checks two things. A FieldSet request must have its row in [0, FieldRows(field)), and an Error request must carry a non-empty error. The OSC wire harness repeats the same helpers and the same two checks, though on a variable named request instead of decoded. I'll move Check, Store and the request checks into a shared header, remotefuzz.h, under namespace fuzz. Then each harness shrinks to its own input-specific assertions plus one call to fuzz::CheckRequest.

I prefer a header to copying a base harness file or using a macro. Both fuzzers already compile as separate targets, and a header keeps the logic in plain functions. Because the header has to work in more than one translation unit, the functions probably need to be inline, and Store's static should yield one instance per binary. This harness still uses Check directly for the address-prefix and argument-count assertions, so I'll add using fuzz::Check. The includes for oscrequest.h and store.h move into the shared header. The build files likely need a look to make sure the header's directory is on the include path for both fuzz targets. Behaviour should stay the same: the same inputs abort under the same conditions.